In the fast settings applied in QuadraticPlacer::apMain, detail placement skips the greedy passes after annealing entirely. The short annealing schedule leaves wirelength noticeably worse than it needs to be. That mode should run one greedy pass after annealing, gaining quality without much added time.

Today apMain tightens the detail options for this mode: maxPasses is capped at 1, annealCap at 5e6, and finalPass is set to false. So no greedy cleanup runs after the annealing. The detail code, though, only knows "off" or "up to the hard-coded kFinalPasses of 3 while they gain". For this mode, the short annealing ends far from a local optimum, and one greedy pass recovers most of the gap. The comment records figures for 1e6 seed 1: 2,114,165 with no pass, 2,052,883 with one, 2,030,333 with up to three at three times the phase's added time. Neither setting of the boolean gives a single pass.

I'll turn the flag into an integer count, DetailParams::finalPasses, defaulting to 3. The loop keeps its early break when a pass gains less than minGain times the total. Here I cap it with std::min to 1, which respects a caller who asked for 0. The tests that set finalPass = false switch to finalPasses = 0, and kFinalPasses goes away. A test should pin down that 0 runs no final pass, as the restored and IO-matching checks already depend on.